The event loop reaches into the window registry: each pass walks every loaded form's controls looking for timers, and it calls the registry's collect at rest. This ties the loop to windows, so the loop cannot run a timer that has no window. The loop should drive any timer that registers with it, without knowing about forms. Window timers should keep working as before: they tick only while enabled with a positive interval and their window is loaded, and they stop when the window is collected.

Right now run_due_timers and next_due call for_each_timer. It scans windows_and_hidden(), skips forms that are not loaded, and static-casts any Timer-kind control. The per-timer state due_ms and ticking lives on Timer, and enabled_now() decides whether a timer runs. Before each tick, the loop checks again that a timer is "alive" by rescanning every window. I want a small LoopTimer base that the loop holds in a list. It asks the timer for running_interval() and calls tick(), and a restart() hook covers set_enabled and set_interval. Timer inherits from it, and running_interval() folds in enabled, interval and whether the form is loaded. So a timer whose enabled flag is cleared directly still stops.

Registration is the hard part. Control::attach becomes virtual so Timer can add itself to its form's loop, and it first removes itself from any earlier form. The destructor removes it too, which is why the loop checks registered(t) again after each handler and before it clears ticking_. The collect call turns into an at_rest callback. Tests should cover: adding a timer twice registers it once, restart moves the due time, remove stops ticks, a collected window's timer never fires, and re-enabling a timer starts its interval afresh.